The same catalogue (data) version reads differently from window to window. The start-up upgrade hint regroups its number, the upgrade window's database line shows the raw text, and the download list shows the build's database only as a number. An older-scheme version like "2026.12" can come out mangled. Every place (caption, about box, hint, upgrade window, list row) should show one version the same way.

Today HintLines turns the catalogue string into a number through CTCorvelSvcUtils::DataVersionFromString and then through VersionString, so it probably regroups whatever digits it finds. DatabaseLine just trims the text, and RowTexts and the report row format v_centralDbVer with VersionText. None of these share a rule. I want one static in CTVersionUtils that works on the text. It trims the text and reads it with String2Version. Only when the number is in 1 to 9999 does it show the number in VersionString's form, so "14.3" and " 01.4.3 " become "1.4.3" and "1.4" becomes "0.1.4". Anything else comes back trimmed and as written: no digits, "0.0.0", 10000 and above (for example "2026.12" or "100.0.0"), or a value no int holds.

The 10000 bound already exists as CTCorvelSvcUtils::kVersionLimit, because the packed upgrade number holds no more than that. I'll move it into CTVersionUtils and alias it in CTCorvelSvcUtils, so the two limits stay one. The list entry has to keep the served centraldb text, trimmed, next to the number. The parser must fill that field, and the empty case stays "n/a". CTAboutInfo::DataVersionText still needs a look so it routes through the same function. A test should run one table of raw strings through all of these paths and expect identical output.